The export scene tests need to catch up with how vistuno-export now uses temporary storage. Each run now gets a folder of its own inside the private temporary folder, and the plug-in's uploading folder sits inside that. The test still checks only for the plug-in's uploading folder at its old fixed place directly under the private temporary folder, so a leftover run folder would slip through. The check should require that the private temporary folder is gone or empty after a run. The scene also keeps its own copies of photo making, checksumming and listing parsing, and it should use the shared test helpers for these instead.

Right now the scene's leftover check looks for one path: the VistunoUploading folder directly under the private temporary folder, which is mRoot/tmp/vistuno-<uid>. vistuno-export has changed. It now makes a "run-" folder with a unique name inside the private temporary directory, points TMPDIR at it for the whole run, and removes the tree when it ends. The plug-in therefore puts its uploading folder inside that run folder. The old path no longer exists once the run folder is made, so the check would pass even if the run folder, with photos still in it, stayed behind. The test no longer checks what it claims to check.

I don't want to predict the run folder's name, because it holds a fresh identifier each time. So I'll state the rule as it now stands: after a run, the private temporary folder either does not exist or is empty. That covers the run folder, the uploading folder inside it, and anything else written there. I use the error_code overloads of exists and is_empty so that a missing folder or an odd permission error does not throw out of the test. The failure message names the first entry left in the folder. googletest only streams that message when the expectation fails, and at that point the folder exists and is not empty, so dereferencing a fresh directory_iterator should yield a real entry. If the iterator itself hits an error it could come back as the end iterator, so I need to accept that small risk or look at it again. The second half of the check stays as it was: filesNow() must equal mFilesBefore, so that nothing is written outside the temporary folder.

The rest is removing duplication. photo() hand-builds 800×600 RGB gradients and calls turbojpeg directly. checksum() wraps zlib's crc32 and masks off the top bit. parseListing() splits tab-separated lines into StoredPhoto records. Other tests need the same things, and StoredPhoto itself is moving out of the scene header into a shared store-listing header. So I'll use the shared pieces: parseStoreListing in both branches of stored(), and photoChecksum in expectStoredIntact. That lets me drop the turbojpeg and zlib includes here and pull in the image fixtures header instead.

For photo() I'll build on the shared quadrants(800, 600) image and keep the property that matters, which is that no two photos share a checksum. A 40-pixel band across rows 280 to 319 gets a colour that depends on the index in red and green, with a horizontal ramp in blue. Then encodeJpeg at quality 92 encodes it and the result is copied into a std::string. The band must still make different indices give different bytes. Red is index*29 and green is index*53, each cut to eight bits, so small indices differ clearly. Collisions would only become possible at indices far beyond what a scene sends. The comment above photo() should describe the band instead of per-photo gradients.

Still to check: the shared helpers must parse the same five-field lines, and they must treat a malformed line the way the old code did, which reported it with ADD_FAILURE. photoChecksum must give the same CRC-32 with the top bit cleared that the plug-in sends. If either of those differs, expectStoredIntact will compare the wrong things.

As for tests, the existing export scenes are what exercise this. A normal run must still pass, now with the stricter emptiness rule. A run that leaves its folder behind, for example one killed before its cleanup runs, should now fail and name the leftover entry. Before, it would have passed without anyone noticing.